`kestrel-cli walk` is the odd one out among the subcommands. It takes exactly one argument and prints a bare usage line for anything else, so there is no `--help` and no way to send the run log to a file. Its exit codes are ad hoc: an unreadable file gives 2, the same code as a usage mistake. A failed write to standard output goes unnoticed. The wanted behaviour is for `walk` to parse and report like the other commands: proper help, `-o/--output FILE` with `-` meaning standard output, and the shared exit status meanings. Scripts need to be able to tell a bad file, a usage error and an unwritable output apart.

Today runWalk checks by hand that it got one argument that does not start with a dash, and prints "usage: kestrel-cli walk SAVE" with exit 2 otherwise. It points the RunLog sink at a local printLine that fwrites UTF-8 to stdout and never checks the result. A SaveFileError is caught on its own and turned into exit 2. Any other SaveError gives exit 1 plus a summary and a "walk ended early" line. So an unreadable file and a mistyped command share exit 2. A full disk or a closed pipe while writing the log is silently ignored.

The other commands are moving onto shared CLI support. That support provides a command parser that handles --help, UsageError, printError, writeStdout and writeOutput, which both throw ExportError, refuseSameFile, and common exit codes (Success, LoadFailed, Usage, OutputFailed). The help footer spells out the scheme: 1 for a file that cannot be read or is not a complete save, 2 for usage, 3 for output. I'll build walk on the same pieces rather than keep a private parser and a private printLine. The command name lives in kCommand so that error prefixes and the "see kestrel-cli walk --help" hint stay consistent.

Parsing comes first. It needs one positional SAVE and an --output/-o FILE option that defaults to "-". If cmd.parse returns false, help was printed, so the command returns Success. A missing or empty SAVE and an empty --output are usage errors. The empty-output message tells the user to write "-" for standard output. When the target is a real file, refuseSameFile makes sure the log cannot be written over the save being read. That check throws ExportError, which maps to OutputFailed instead of Usage.

The sink is the interesting part. With standard output as the target, I keep the streaming behaviour, because the point of walk is to see how far a damaged file got, so each line goes out as it is produced. The first ExportError from writeStdout is stored in writeError, and later lines are dropped so one broken pipe does not produce a cascade of errors. With a file as the target, I collect the lines and write them once after readSave returns. A partial log file is never left behind, and the file is still written when the walk fails, since a failed walk is exactly when the log matters.

On the error side, every SaveError now gives LoadFailed. I still detect SaveFileError with a dynamic_cast, because an unreadable file walked nothing and so the summary line makes no sense for it. For the failure text I use describeLoadFailure in English, which matches the window's wording. The catch copies the exception as a SaveError, so the derived type is lost in the copy; for the unreadable case I rebuild a SaveFileError from its offset and what_() before describing it. The club-section note and the "walk ended early" line remain. An output failure is reported last and takes precedence with exit 3, even over a load failure, since the caller did not get the log either way.

Tests should pin down the following. `walk --help` exits 0. `walk` with no SAVE exits 2. `-o ""` exits 2. `-o` naming the save itself exits 3 before anything is read. A missing file exits 1 and prints no summary. A truncated save exits 1, writes the full log to the file and still prints the summary. An unwritable output exits 3. The main dispatcher and its help text also need walk listed, which is probably already part of the same rework.